The engine folder lookup (HKLM "SOFTWARE\Tavrix\CEF" "Install Dir"), along with its failure log and "FailedDllLookup" analytics event, is written out twice: once in the delay-load hook and once in module creation. Keep a single copy so the two cannot drift apart, while each caller keeps its own log level and message.

Today DelayLoadHook builds a RegistryAPI and reads "Install Dir" under "SOFTWARE\Tavrix\CEF". On a nonzero status it writes a level-3 line, sends FailedDllLookup with moduleStatusName of the status as "Hit.Result", and returns null. Orvex::createModule does the same read with a level-4 line and its own message, then returns MODULE_STATUS_UNSUCCESSFUL. The only differences are the level, file, function, message text and what each returns on failure, so I'll declare one function in the hook's header, next to DelayLoadHook. It takes those four as parameters, fills the folder, and returns the raw status, which leaves each caller to decide what failure means for it. I'm passing the caller's kFile and kFn rather than logging under the helper's own name, so log lines keep pointing at the caller.

The header now needs <string>. createModule can drop its Catalogue and RegistryAPI includes, though I should check that nothing else in that file uses them. A test should confirm that for each caller a failed read gives exactly one log line at the expected level with the expected text, plus one analytics event carrying the status name. It should also confirm that a successful read gives neither and returns 0 with the folder filled in.